When two gradient stops have alpha one level apart and different colours, the perceptual ramp expansion can produce a huge number of knots, with alpha flipping between the two levels at nearly every knot. One green-to-blue case in OkLCh gave about 152,355 knots. The exported SVG then gets roughly one stop per level of colour. Alpha should change only once between the knots, and the ramp should stay at a handful of stops.

Right now FitKnot picks each of the four channels the same way: each one gets its own ChooseLevel against the exact samples. Alpha is chosen only by its own line. After that, PremultipliedExcess is folded into the excess. When alpha differs by one level between stops of different colours, the straight reading and the premultiplied reading part wherever alpha changes between two knots. So the fitter keeps cutting knots short, and alpha flips between the two levels over and over.

My plan is to fit the three colour channels first. Then I build the knot twice: once with ChooseLevel's alpha, and once keeping the alpha of knot a. I return the held version if its total excess, premultiplied part included, is lower. I only try holding when the knot is not the final one, when the chosen alpha differs from a's, and when a's alpha is within kTolerance of the exact level. That way the end stop still lands on its own alpha, and a real alpha ramp still moves.

A test should cover pairs like 0x0000FB00 to 0x010000FF, and also the high-alpha end. It should run every method and check that alpha changes exactly once across the knots and that the count stays under 64. The design notes at the top of the file should record this too.